When a delivery is abandoned while the TCP client is still resolving or connecting, the outcome depends on which step it was in. An error in that window is logged as a resolve or connect failure rather than as a give-up. Every completion should settle abandonment and I/O errors the same way, with one failure message format across transports.

Today the resolve callback in `smtp_client_tcp` checks `ec` first and calls `fail` with a hand-built "SMTP Client (TCP) resolve failed" string. Only after that does `on_resolve` call `end_if_abandoned`. The connect callback checks `ec` and nothing else. So a give-up during connect is noticed only later, when `read_response` runs. Each step orders the two checks differently, and each transport writes its own failure text.

The base class gets `proceed(step, ec)`, which checks for a give-up first, then the error, and logs "SMTP Client (<transport>) <step> failed: <error>". The resolve and connect callbacks call it with "resolve" and "connect". The check in `on_resolve` becomes redundant because its caller has already passed `proceed`. The Unix client changes alongside, and `fail` with a free-form message becomes `fail_dialogue`. During resolve and connect nothing has been written yet, so a give-up there always ends the delivery. Tests should cover an abandon during resolve and during connect, each reporting failure once with no I/O error logged, and should check the exact resolve and connect failure text.